The document class carries everything about a level's obstacles by hand: the level code, the background bitmap, the per-level obstacle tables, a lazily built obstacle map that has to be refreshed when the arena or level changes, and the slow, exact path check used on the reference path. All of this sits among unrelated simulation state. This makes the obstacle logic hard to follow and hard to test on its own. I want it gathered into one self-contained component that the document only owns and asks. Behaviour, results and the public accessors must stay exactly as they are.

Today CKeldoDoc itself holds codigoNivel_ and bitmapFundo_. escolherNivel sets them from parametros_.nivelObstaculos: "0" gives 'r' with 145, "12" gives 'f' with 141, "15" gives 'm' with 142, and anything else gives 'd' with 143. The obstacle rectangle tables live in an anonymous namespace and tabelaObstaculos switches over them. construirObstaculos only sets obstaculosConstruidos. caminhoBloqueado returns 0 when nothing is built. Otherwise it uses the mutable MapaObstaculos when three things hold: the reference path is off, mapaNivel matches the level, and the map is valid for the arena size. In every other case it falls back to caminhoBloqueadoDevagar, which probably does the clipping with codigoFora. The map cache (mapa, mapaNivel, atualizarMapa) is mutable state in a class that has plenty of that already.

The need is cohesion. Level choice, the tables, the cache and both path checks belong together, and none of them needs the rest of the document except the arena rectangle and the reference flag. So I move them into one ObstaculosNivel member named obstaculos. The document keeps its public face as thin forwarders: pontoEmObstaculo, caminhoBloqueado, codigoNivel, bitmapFundo, mapaDaFase and the static tabelaObstaculos. That way callers and tests do not change.

One alternative the code suggests is to let the component keep a copy of the arena. I would rather pass arena_ into every query, as in caminhoBloqueado(x1, y1, x2, y2, arena_) and mapaDaFase(arena_). The arena is owned and changed by the document, and a second copy could go stale. This matches how the old cache checked valeraPara(arena_.right, arena_.bottom) on every call. The reference flag has no such natural argument, so definirUsarReferencia sets usarReferencia_ as before and also tells the component through definirPorVarredura. The document still uses usarReferencia_ for its other scans, so it keeps its own copy.

The edge cases all come from the old logic and must survive the move. Before obstacles are built, every query has to report nothing blocked. A level change after the map was built must rebuild the map rather than reuse it, and so must an arena resize. The reference path must never touch the map. mapaDaFase must still return null when nothing blocks or when the reference path is on. The component's defaults have to match the old member defaults, 'f' and 141. Otherwise a document that never calls escolherNivel would report a different level and background.

Other changes are needed too. The header now includes ObstaculosNivel.h in place of MapaObstaculos.h. The MapaObstaculos type still appears in the return type of mapaDaFase, so the new header must bring it in. The tables, codigoFora, atualizarMapa and the slow check leave the document's source file and go to the new component's source. I still need to check that the build lists that source, and that no other code reaches the removed private members such as mapa or obstaculosConstruidos.

Tests should pin down three things. First, escolherNivel gives the same code and bitmap for "0", "12", "15" and any other value. Second, tabelaObstaculos returns the same spans for both halves of each level and an empty span for an unknown code. Third, caminhoBloqueado and pontoEmObstaculo agree between the map path and the reference path over many random segments on each level. I would add the cases where the arena is resized and where the level changes between queries, and check that nothing is blocked before construirObstaculos runs.